Opening a TaNGRA LuMI QV dump works in two steps. The template reads the whole dump, then re-encodes all of it to find the bits it cannot reproduce. Most of the dump's 4112 bytes are stored exactly as read, so re-encoding them is wasted work on every load. Loading should get cheaper, and its result must not change.

Today CEditorTemplate::load calls readBody and then writeDecodedEncoding. For this device that falls back to writeBodyInto, which rebuilds the full 4112-byte dump, including every control record. Yet readFrom stores most record bytes unchanged in one field each. I want the encoding produced during the read itself. A decoded-bytes hook would have to parse the dump again to know which bytes came through unchanged, so I am replacing the hook with readBodyWithEncoding, which the base class implements as readBody followed by writeBodyInto. For the QV, I override it. The encoding starts as a copy of the dump. readFrom then writes only the derived record bytes into that copy. The settings block is encoded whole by writeSettingsTo, which I split out of writeBodyInto.

The encoding must change only when the read succeeds. Every failure happens before the record loop, and once the length is right, the locals and zone reads can no longer fail, so I drop their checks. I also need to clear the top bits over the prefix and set the final 0xF7. A recordControl helper with const and non-const overloads covers the extraControls mapping that index uses. A test should pin down that openedEncoding_ equals writeBodyInto's output after load, for dumps whose derived bytes differ from what was read.